Converting very large provider texts is slow: scanning for a blank line (CR LF CR LF) checks one character at a time, and the same search is written in more than one place. Scanning should be faster on big inputs and share one implementation.

Here, IndexOfDoubleCrLf sits in an anonymous namespace just above RemoveEmptyLines. It walks each CR found by indexOf and then checks the next three characters. It is probably the helper that RemoveEmptyLines relies on to collapse runs of CR LF pairs. I am moving the search into the shared scanning helpers next to ForEachLine. There it gains an SSE2 path that tests eight starting positions per step using four unaligned loads, and falls back to a scalar loop for the tail, returning -1 when nothing matches.

Keeping the local copy would make an unqualified call ambiguous once the shared inline version is visible, so I delete it here. I still need to check that this file includes the helpers header. A test should pin down these cases: a match in the last four characters, a match straddling the 8-wide boundary, a lone CR LF, and a nonzero `from`. Each should give the same positions the old scalar search gave.